The page layout code mixes two jobs: arranging the page and handling Win32 details of the native controls on it. It measures text with DrawTextW, moves each control and its label by hand, and toggles check boxes or sets a field's caret itself when a label is clicked. The control code already has its own home with helpers for making, destroying and setting the font of controls, but this logic sits outside it. I want the layout to keep only layout decisions, with the control-level work kept beside the other control helpers. What users see and do must not change.

Today `PageLayout::ArrangeOnce` builds its `MeasureText` closure inline. The closure converts the text to UTF-16 and selects the heading or text font from `fonts_`. It then calls `DrawTextW` with `DT_CALCRECT | DT_NOPREFIX`, using `DT_WORDBREAK | DT_EDITCONTROL` for a positive wrap width and `DT_SINGLELINE` otherwise. The rectangle's width is clamped with `std::max(1, wrap_width)`. `PlaceChildren` walks `controls_`, moves each label and window to its place shifted up by the scroll offset without repainting, and then invalidates the view with all its children. `OnPageRelease` handles a label click: it focuses the control and brings it into view if needed. Then it either flips a check box with `BM_GETCHECK`/`BM_SETCHECK` or puts the caret at the end of a field with `EM_SETSEL`.

None of that code is really about layout. Placing windows and acting on a check box or edit control belong with `MakeControls`, `DestroyControls` and `SetControlsFont`. I plan to add `PlaceControls(view, controls, scroll)` and `ActOnLabelClick(control)` to the controls code. `PlaceChildren` then becomes a one-line call that passes `view_`, `controls_` and `scroller_.Offset()`. The measuring closure moves into a helper, `MeasureOn(dc, fonts)`, that returns the same `MeasureText`. I considered passing the layout object itself down, but that would tie the controls code back to `PageLayout`. Plain handles, vectors and a single `PageControl` keep the helpers free of it.

The details have to carry over exactly. The clamp to at least 1 and the choice between word-break and single-line must stay as they are. `DT_EDITCONTROL` is what breaks a word wider than the page, such as an address on the error page, instead of cutting it off. The returned closure captures the device context handle and the fonts, so `WindowDc dc` has to outlive `measure`. It does, because both stay locals of `ArrangeOnce` for the whole arrange. The fonts object must be taken by reference, not copied. The order in `OnPageRelease` has to stay the same: the hit test and the `c.disabled` check, then `SetFocus`, then `BringIntoView` when `scroller_.Shows` is false, and only then the check-box toggle or the caret. I'll trim the comment there, since the part about "a click, not Tab" moves to the new function's header.

Once the code moves, `std::max` is no longer used in this file, so `<algorithm>` can go. `<utility>` stays for the remaining uses here. The controls file needs `<utility>` for the `std::pair` of window and rectangle reference. The header needs declarations with short comments for the two new functions, and `MeasureOn` needs a declaration wherever it ends up.

A test should confirm that nothing changed in behaviour. Clicking a check box's separate label toggles it, and clicking a field's label leaves the caret at the end with nothing selected. A disabled control ignores the click. After scrolling, controls and labels sit at their page positions minus the offset. A long unbroken word measured at a narrow wrap width comes back taller than one line, not wider than the wrap width.